The settings values map no longer carries a registry value type next to each value; stores handle types themselves. The fuzz harness still writes the baseline count as a typed pair and picks that type from an input bit. It needs to write plain values again while existing corpus inputs keep decoding the same way.

Right now `run` decodes a switch byte. When `kCountPresent` is set, it stores `BaselineValue::Count` in the user settings values as a pair. The type in that pair is `kRegBinary` or `kRegSz`, chosen by `kCountIsBinary`. That bit exists because, per its comment, the loader does not check the count's type. Once the values map holds plain text, that pair no longer fits, and a value type is not something the harness can set through settings at all. So I assign `text` directly, as the `Data` entry already does with `blob`.

I don't want to delete bit 2 and renumber the rest. `kBaselineBefore`, `kAnswerYes`, `kOneMoreCert` and any later bits would shift, and any saved corpus input that sets a bit above bit 1 would start exercising different paths. Instead I rename the bit to `kUnusedBit` and note what it used to mean, so the layout stays fixed. Inputs that set it now behave like inputs that don't.

I still need to check whether anything else in the harness reads `kCountIsBinary`, and whether `kRegBinary`/`kRegSz` are used elsewhere. A test should confirm that a count stored through settings reads back as the same text.